When the output is a FIFO or some other target that cannot be replaced by a rename, writing an image can fail or stop after part of it has already reached the reader. The caller gets only "stopped" and cannot tell that the output was cut short. Callers need to know this so a run can report "stopped; PATH was cut short" rather than a clean stop.

The header comment for WriteImageFile says the file is always written under a temporary name beside the target, flushed and renamed. The replacement helper now lives in platform/replace_file.h, and it can also write straight through where a rename cannot work, such as a FIFO or a file written in place. In that mode a failure or a stop can come after bytes have already gone out. So the claim that there is never a partial file is not true there, and a caller has nothing that tells it a partial write happened.

I'll add an optional out-parameter, bool* cutShort, defaulting to nullptr so existing callers still compile. WriteImageFile clears it first. The comment should describe both ways of writing and what cutShort means. Apply in the driver is the user: a stop with cutShort set fails with "stopped; OUTPUT was cut short" and exits with 130. I'm not sure which code paths set the flag, so I'll check the implementation. A test should pin down that a stop during a written-through write sets cutShort, and that a renamed write leaves it false.